The PulseAudio server probe and the meeting detector each define their own identical deleters for the main loop and context handles. Two copies of the same cleanup logic can drift apart. Both should release the handles through one shared definition that sits beside the library loader.

Right now the probe has ProbeMainloopDeleter and ProbeContextDeleter, and the meeting detector's Client has MainloopDeleter and ContextDeleter. In each pair, the main loop deleter calls pa_mainloop_free, and the context deleter calls pa_context_disconnect and then pa_context_unref, each through the held PulseLibrary pointer. The bodies are identical. I'll put one pair in the header that declares PulseLibrary and pulse_library(), with "Pulse" names so they read clearly outside an anonymous namespace. Then I'll delete the local copies and point both users' unique_ptr types at the shared ones. The header is the natural home because both callers already include it for PulseLibrary.

The disconnect-before-unref order must stay as it is. Client default-constructs its members with a null library pointer. That is fine because unique_ptr never calls the deleter on a null handle. Nothing should change in behaviour, so the existing probe and detector tests should be enough. A compile of both translation units will confirm the old names are gone.